Descriptor walks, such as the one inside esds, fail when the area ends partway through a descriptor header, for example a few stray size bytes at the box end. Such a tail should be ignored, as a short tail already is for boxes, so that the complete descriptors before it still count.

At present for_each_child handles boxes and descriptors the same way. Whatever read_box_in_buffer or read_descriptor returns is passed straight up unless it is OK, so a NOTFOUND from read_descriptor ends the walk with an error. The header comment claims that only a 1-byte tail is ignored for descriptors. A descriptor header is a tag followed by a variable number of size bytes, each but the last with the high bit set, so a header can be cut anywhere inside those size bytes, not only after the tag. My guess is that read_descriptor reports that case as NOTFOUND. I still need to check that it never uses NOTFOUND for anything else before I treat it as "tail cut in a header".

The fix is a narrow one. When the kind is descriptor and the result is NOTFOUND, the walk stops with OK. Box behaviour stays as it is. I don't want to swallow every error, because format errors still have to surface. Lengths are already clipped to the area, and I'll reword the comment to say so. The esds side then has to reject a DecoderSpecificInfo whose stated length differs from its clipped body. Tests should cover a header cut by the box end while the earlier DSI is kept, lengths that overrun the box, multi-byte sizes, and a DSI cut short, which should come back empty.